On PostgreSQL the sales line-detail lists are slower than they should be. A period's rows of one kind, shown newest first, get sorted on every page instead of being read straight from the index. The reason is that PostgreSQL orders empty values differently from the order the lists use. The totals under a list of partners' rows in a period also read the whole table rows when the index could answer them. I want both lists to read their indexes directly on PostgreSQL and SQLite alike, and existing databases should pick up the better indexes on upgrade without manual work.

Today `buildIndexes` declares two plain indexes on tempxsph: one on "bz, kdrq, djh" for the newest-first line details, and one on "bz, ywf, kdrq" for the rows of the partners a search names. `createIndexSql` writes the column list exactly as given, so on PostgreSQL each column gets the default ascending NULLS LAST order. The lists sort with empty values first when ascending and last when descending, which is SQLite's own order. Reading a NULLS LAST index backwards gives descending NULLS FIRST, which is not the list's order. So PostgreSQL cannot walk that index backwards for a newest-first page and sorts the rows instead.

I want to declare the list index's columns NULLS FIRST on PostgreSQL only. Read backwards, it then yields descending NULLS LAST, which is exactly the list order. Rewriting the queries' ORDER BY to match PostgreSQL's defaults would change which rows come first across the two backends, so that is not an option. To make it per index, `IndexDef` gets a `listOrder` flag, and `createIndexSql` takes the `Database` so it can check `isPostgres()`. On SQLite the column text stays untouched. Every caller has to pass the database: `createTablesAt`, `applyChanges` and `ensureIndexes`. The flag also goes into `name()` as "_lo" before "_ix"/"_uq". A PostgreSQL database that already has the old plain index therefore sees a name that is missing and builds the new one. The old name goes into `retiredIndexes()` so that `ensureIndexes` drops it.

The partner index widens to "bz, ywf, kdrq, spid, sl, zje, lr". It now carries the goods and the summed columns, so the totals of a period's rows, for searched partners or for all of them, can be answered from the index alone. Its name changes with its columns, so "tempxsph_bz_ywf_kdrq_ix" is retired as well. Alongside this, the paged query gains a separate totals statement, and the document search uses it when the text is empty, so the totals read only the headers.

Some edge cases need care. The column split relies on plain comma-separated names. A column that already carries ASC/DESC or an expression containing commas would break, but none do today. A partial index keeps its WHERE after the column list. A test should pin down several things. On PostgreSQL the listOrder index SQL puts " NULLS FIRST" after each trimmed column, and on SQLite it is unchanged. The name ends in "_lo_ix". Both retired names are distinct from the new names. After an upgrade the old indexes are gone and the new ones are present. I should also check whether `since()` and the missing-index detection treat the renamed indexes as expected; probably they do through `ensureIndexes`.